Several GUI test suites each carry their own copy of the same "wait until page loads stop finishing" loop, and the same duplication holds for the code that routes posted hub events onto the interface thread. The copies can drift apart. Tests should share one definition of each so they wait and post events exactly the way the program does. Where a test sleeps for a fixed time and then checks a condition, it should wait for the condition instead.

In the editing-dialogs test, a private Settle() polls View()->CompletedLoads(), sleeping 300 ms between reads until the count stops changing, and returns that count. Two tests use it to take a baseline before they open a dialog or dispatch RefreshDesignPage. The property-pane test has the same loop inside its own Settle(), which then loads the page once more. I am moving the loop into CDesignViewFixture as WaitForLoadsToSettle(), placed next to LoadsAfter, and deleting the local copy here. The two call sites switch to the new name and keep their behaviour.

The property-pane test keeps its own Settle(), because that one also reloads the page. It calls the shared helper first. Another test carries its own copy of the event poster. I am dropping that copy and making the program's InstallEventPoster visible outside its anonymous namespace so the test can call it. A fixed qWait(300) before checking pane visibility becomes a WaitUntil, which ends as soon as the pane shows. The settling loop needs no new test. The existing tests should behave the same, and they still need the loads-after-baseline check to pass.